Each pictura-cli command opens the catalogue and gives up at once if another process, such as the manager window or a second CLI run, holds its lock. It then prints only an "Open database file error". The catalogue commands should instead wait a while for the lock and tell the user they are waiting. The CLI is also going to run a batch of commands, one per line. The whole batch should be one session under one lock. It should not open and close the catalogue once for every line, which would let another program take the catalogue between lines.

Right now this file has a private helper, openCatalogue. It builds an AlbumDB for the data folder, calls OpenDatabase, prints any OpenWarning, and hands back a unique_ptr. Every command here calls it: runTree, runNewAlbum, runAddPictures, runSetPicture, runMove, runDelete and the rest. Each one gets its own catalogue, which is dropped when the command returns. runCheck is different. It builds its own AlbumDB, tries OpenDatabase, and rethrows only if the file is missing. It prints the warning, closes the catalogue, and then runs CheckCatalogue on the database path.

This causes two problems. First, opening never waits. AlbumDB now has SetLockWait and raises CatalogueInUse, but nothing in the CLI uses them, so a catalogue held for a moment by another program fails the command at once. Second, a batch that calls command after command would open and close the catalogue on every line. That gives up the lock between lines and lets another writer in, so the batch would not be one session.

I will keep the catalogue on the Context that every command already receives. Context::catalogue() opens it lazily on the first call and keeps it for the rest of the run. Context::closeCatalogue() releases it and its lock. catalogue() sets the lock wait from context.lockWait, which defaults to five seconds. It passes a callback that prints, once, "pictura-cli: <refusal>; waiting up to N second(s)", using "second" when the count is 1. It then opens the database and prints the OpenWarning as before.

I could have kept openCatalogue and given it a wait parameter. That would still open once per command, which is exactly what a batch must avoid, so the owner has to be something that lives longer than one command. Context is the obvious choice. Because it now holds a unique_ptr to an AlbumDB that the header only forward-declares, the constructor and destructor must be defined in this file, where AlbumDB is complete. I also make Context non-copyable so the session is never duplicated. Each command changes in a simple way: it takes an AlbumDB& from context.catalogue() and uses member calls instead of pointer calls.

runCheck needs some care. It has to know the database path before anything is open, so it builds a temporary AlbumDB just to read DatabasePath(). It then calls context.catalogue() inside the same try/catch, which keeps the rule that only a missing file turns a failed open into an error. The old explicit Close goes away. If the open fails on an existing file, CheckCatalogue still checks the file as it lies. I need to confirm that CheckCatalogue can read the file while this process holds it open and locked, since the old code closed it first. The warning printing moves into catalogue(). Beyond this file, make-video should release the catalogue before rendering only when the command is not part of a batch. The package writer should use c.catalogue().

Tests should pin down several things. Two catalogue commands in one Context share a single open, so there is no second lock refusal. When another holder keeps the lock, the command prints the waiting message once and then fails with CatalogueInUse after lockWait. When the holder lets go within that time, the command succeeds. closeCatalogue lets a new AlbumDB open the catalogue. check still reports "ok" on a fresh data folder and still fails when the catalogue file is absent and cannot be created.